The keyboard test for the player frame, KeyboardMovesTheFocusAndThePosition, starts a window manager, but it runs before the tests that type keys without one. After that window manager has ended, the toolkit keeps asking for the focus instead of taking it for a few seconds. During that time the later keyboard tests that run without a window manager can lose the focus and fail depending on order and timing. I want the test suite to be order-independent in practice, with this test placed so it cannot disturb the others, and the reason for its placement written down.

Right now KeyboardMovesTheFocusAndThePosition sits early in the file, just after GainIsDisabledWhileDynamicsIsOut. It creates a QmWindowManager, skips if openbox is not installed, and otherwise runs its checks. It cycles Tab and Shift+Tab through cue, gain and volume, and checks the focus ring by taking screenshots. It then moves the volume and position sliders with the arrows, Page Up/Down and Home/End, and confirms that Space, V+Up and Ctrl+Q still do their jobs while the slider has the focus. When the test finishes, the manager object is destroyed and the window manager ends.

Later tests, MenusOpenFromTheKeyboard among them, type keys with wxUIActionSimulator and no window manager. For a few seconds after a window manager ends, the toolkit still acts as if one is present. It asks the manager for the focus instead of taking it, and nothing answers. Any keyboard test that runs inside that window can lose its keystrokes to the wrong window, or to none at all. So the failure depends on the order of the tests and on timing.

I could add a delay in the test's teardown until the toolkit notices the manager is gone. That would mean an arbitrary sleep. I don't know for certain how long it needs, and it would slow every run. I could also try to force the toolkit to re-check for a window manager, but that reaches into toolkit internals the test shouldn't depend on. The simpler fix is ordering. gtest runs the tests of one fixture in the order they are defined in the file. If I move this test to after MenusOpenFromTheKeyboard, which seems to be the last of the tests that type without a manager, its aftermath can no longer reach them. The next test after it is HelpContentsOpensTheStartPage. From its name it probably doesn't depend on keyboard focus, but I should check that it really doesn't.

The body stays exactly the same. Only its position changes, plus a longer comment. The comment says the test runs with a window manager after the tests that type without one, and explains why: for a few seconds after a window manager ends, the toolkit still asks it for the focus. Without that note, someone reorganizing the file could move it back and bring the problem back.

There are edge cases. Shuffling with --gtest_shuffle can still put a manager-free keyboard test after this one. Shuffling is the real risk, and this ordering doesn't protect against it. Placement only helps the default sequential run. If a new keyboard test without a manager is ever added to the file, it has to go before this test too. The comment should make that clear enough. If openbox is missing, the test skips, no manager is started, and nothing changes.

I'm not adding a new test for this, since the fix is in where an existing test sits. The checks stay as they are: the Tab cycle in both directions, skipping the disabled gain slider when Dynamics is out, a ring only around the focused slider, the volume moving by a tenth of a dB, the position moving 100 steps per second and 1000 per page and stopping at 0 and 30000, and the shortcuts still working. I'll confirm the change by running the whole fixture in its default order, several times, and checking that the manager-free keyboard tests pass every time.